The command-line render writes its output through a fixed side file named after the target with ".partial" added. If two renders aim at the same output file at the same time, they write to that one side file and can corrupt each other's result. Each write should finish its own private copy before it replaces the target, the same way preset saves already do. The render command test should still check that a refused render leaves no leftover partial file in the output directory, whatever that file is called.

Today writeAudioFile builds its temporary name as path + ".partial", so concurrent writers to one target collide. The preset code already has temporaryBeside, which appends ".tmp" and a random number from a thread-local generator. It sits in an anonymous namespace, though. I'd rather move it out and declare it in the file_bytes header, with its comment, than write a second random-name helper in the host. That way audio output and preset saves share one naming rule.

The render command test is affected. RefusesBadInputLeavingNoOutput checks fs::exists(out + ".partial"), and that check would pass vacuously once the name is random. So I'm adding a leftBehind(prefix) helper. It walks the test directory and reports any entry whose filename starts with the prefix, using rfind(prefix, 0) == 0. Checking "out.wav" as the prefix also catches the output file itself, which is already asserted absent, so the extra match is harmless. The directory also holds the "log" file, which doesn't match.

While I'm here, I'm replacing the hand-rolled SetUp and TearDown with the shared TemporaryDirectory fixture type. The existing SetUp and TearDown build a path from the random seed and test name, then remove it. The test reaches the raw path through dir.path() for the iterator. The other uses are dir / "log" and dir / name, which assumes TemporaryDirectory supports operator/. That still needs a look in temporary_directory.h. The test should pin down that every refused argument set exits non-zero and leaves no file at all starting with the output name.